Theora videos play silently and keep their own time. A ".wav" placed beside a clip of the same name is never queued, loaded or played. The picture advances only on the seconds passed to Update, and the track never sets it. Now that the sound layer is part of the build, a video should load its companion sound track and play it along with the picture. It should pause, stop and copy that track with the video. When sound is on and the track is playing, the frame and subtitles should follow the track's position, so that picture and audio stay in sync.

Today every sound operation in aTheoraVideo goes through a set of seam methods that do nothing. PSoundQueue, PSoundTake and PSoundCopy have empty bodies. PSoundPlay, PSoundSetPause and PSoundStop do nothing either. PSoundIsLoaded checks a raw aSound pointer that is always null, and PSoundClock always returns -1. Update passes that -1 to m_stream.Advance, so the stream always runs on its own clock. The header comment says this was a placeholder until the sound layer arrived, and it is here now.

The fix is to replace the seam with real use of aSound, not to fill in the stubs one by one. I'll hold m_sound by value, the way m_mask and m_subtitles are already held. That lets Load copy it from manager->GetSound, the same way the image and subtitle companions are copied. A pointer would add an ownership question that the class doesn't need. The header then includes the sound header and drops the forward declarations of aResManager and aSound. OnAddToTask queues the sound with AddOneResourceToTask<aSound> beside the image and subtitles. I give it a channel group of "~SFX~" through a file-local constant, since video tracks belong in the main effects group. The copy constructor and assignment copy m_sound as a field. The copy constructor already reopens the stream and calls PStartSound, so the copy gets a sound that plays.

Only PSoundTime keeps a real job. It returns the track position in seconds, computed as GetPosition divided by 1000, when the sound engine is enabled and the track is playing. Otherwise it returns -1, so the picture keeps its own clock when sound is off, the track is missing, or the track has ended. Making it non-const is harmless. PStartSound checks IsLoaded, plays with the stream's loop flag, and pauses right away if the stream isn't playing.

The destructor and the failure path in Play each repeat the same teardown: pause and stop the sound, pause the stream, clear subtitles, close the stream. That is exactly what Stop does, only in a slightly different order. I'll have both call Stop so the sequence exists in one place. SetPause forwards to m_sound directly.

There are edge cases. A clip with no .wav must behave exactly as before. GetSound with a false flag should return null there, m_sound then stays unloaded, PStartSound returns early, and PSoundTime gives -1. I still need to check that calling SetPause and Stop on an unloaded aSound does nothing. A track shorter than the video stops playing partway, after which the picture falls back to its own clock. Whether Advance resumes smoothly from that point is for the stream to handle.

The test fixture needs a headless audio output where time passes only when the test pulls samples. That way the sound position is deterministic, and the engine must be released in the fixture's teardown. The test should pin several things down. After Play, an Update with a large frame step must not move the picture while no sound has been pulled. After pulling given milliseconds, Update(0) must land on the frame that matches the sound position, possibly several frames at once. Subtitles must appear inside their window by sound time. Pulling must also give a non-zero level, which proves the track really plays.